With Hamlib now a PTT method, the rig is keyed from its own thread and answers later. The message player can't cope with that. It treats any answer other than "done" as a failure, so playing a message shows a false keying error and then plays with nothing keyed. Ending a message shows a false unkey error. The player should wait for the rig to go to transmit before the lead time starts. STOP pressed during that wait should still be honoured. Real key and unkey failures should still reach the operator, and the PTT indicator should follow what the rig actually did.

Today `PlayMessage` calls `keying().key(mKeyed, true)` and tests only for `Keying::Answer::Done`. On Done it lights the line indicator, and when `mTimes.timeOutMs` is positive it starts the timeout timer and arms the watchdog. On anything else it shows a critical `MsgBox` and then goes on to `startLead()`, unless the generation or state changed while the box was open. `unkey()` follows the same pattern. Anything but Done is treated as an unkey failure, which leads to the error text and the port-closing fallback. That held while every method was a serial line answering at once. `Keying` already declares an `Answer::Pending` and an `answered(bool on, text, detail)` signal, and a Hamlib target now answers from a worker thread. The player would read that Pending as an error.

I'm adding a `Keying` state to the player, placed before `Lead`. On Pending, `PlayMessage` enters it, disables the message buttons and returns; nothing else happens until the answer arrives. I'll connect `Keying::answered` in the constructor to a new handler, `rigAnswered`. The success and failure handling that now sits inline in `PlayMessage` moves into a helper, `keyAnswered(failure, detail, generation)`, which both paths share. For the synchronous path the failure text is empty on Done and `keyingMessage(KeyingStep::Key, mKeyed)` otherwise. The helper returns false when the program ended while the box was open, which it judges by a changed generation or a state other than `Lead`. So `rigAnswered` has to set `mState = State::Lead` before calling it. A separate code path for the rig would have drifted from the serial one on watchdog arming, so sharing the helper is the better choice.

For an answer with `on` true, I ignore it unless the state is still `Keying`. This covers answers that arrive after the program was stopped or replaced. Otherwise I capture `mGeneration`, move to `Lead` and run the helper. There is one extra case: STOP may have been requested while the rig was being keyed, in which case `mStopRequested` is not `kFalse`. Then I skip the audio altogether, enter `Tail` and start `mStepTimer` for `mTimes.tailMs`, so the transmitter still gets its tail before the unkey. If keying failed, the operator sees the box and the message plays unkeyed, which matches the serial behaviour.

For an answer with `on` false, an empty text means the rig has taken the unkey, and only then does the line indicator go off. A non-empty text means the transmitter may still be on. The operator should hear of that now rather than when the message ends, so I post the `MsgBox` with `QTimer::singleShot(0, …)` instead of opening a modal box inside the signal handler. According to the header, `Keying` keeps retrying a failed unkey and sends one more empty-text answer once it succeeds, so the indicator clears then. To match, `unkey()` has to return quietly on Pending. It must not touch the indicator, and it must not run the serial error and port-closing fallback.

Elsewhere, `PttTarget` gains Hamlib and CM108 settings, and `keyingMessage` gains texts for non-serial targets. The main form relabels its indicators and reports background open failures. I still need to check that the `Keying` state is handled wherever the player switches on `mState`, such as in stop handling and the idle checks. Otherwise a STOP during the wait might be lost or mistaken for idle.

Tests should cover these cases:
- A Pending key leaves the player in `Keying` with its buttons disabled and no lead timer running.
- `answered(true, "")` lights the indicator, arms the timeout when one is set, and starts the lead.
- `answered(true, failure)` shows the message and still plays.
- A STOP requested before the answer goes straight to the tail.
- A late answer after the program has ended is ignored.
- `answered(false, "")` clears the indicator, while a failed unkey posts its message without clearing it.
- A Pending unkey raises no error.